Command definitions loaded from dictionary files are each heap-allocated on their own, and so are their parameter and symbol lists. The registry's map nodes and indexes already come from the dictionary's arena. The definitions and their lists should come from that same arena, so start-up makes far fewer separate allocations and the whole dictionary is freed as one block.

Today the loader builds definitions with std::make_unique, and RegisterDefinition takes a std::unique_ptr<CommandFormat> that the name registry stores. Every definition is therefore its own heap block, and its std::vector parameter and symbol lists allocate separately again. The registry already owns a pmr arena that backs its map nodes, so the clean fix is to place each definition in that arena. The owning pointer then has to run only the destructor, never operator delete. To get there, the lists become pmr vectors and CommandFormat takes a memory resource. The concrete formats keep a default of the default resource so that other callers still compile. The owner becomes a unique_ptr with a deleter that calls ~CommandFormat().

In this file I add a factory template that allocates from Ensure(State().registry).arena with the right size and alignment, then placement-news the format with &arena. I explicitly instantiate it for the Tarn, Diag and Meta formats, and switch RegisterDefinition to the new pointer type. An alternative is a custom allocator on unique_ptr itself, but a destructor-only deleter is simpler, since the arena frees memory wholesale.

One edge case needs care. Registration can reject a duplicate name and destroy the definition, and that path now only destructs it, leaving its bytes in the arena until teardown. The registry entries must also be cleared before the arena goes away, and that ordering still needs a look. A test should load several definitions and a duplicate, then check lookup and destruction with no leak or double free.